When a row of texels lies side by side in the texture, every texel is fully covered, and the texels are premultiplied and replace the target, the span still goes through the general per-texel path. That path fills weights, tests each texel and hunts for runs before it writes, even though the result is just the texel bytes at any alpha. Such rows should be written straight from the texture row like the blended case, giving the same output with less work and the same copied-texel count.

Today `TexelRun` takes the direct row path only when `plainRow && !replaces`, where it blends with `QorvTexelRowOver`. Every replacing row drops to the general loop. Before that, when `form.kOne` is set, the weights in `k` get filled with 1 for all `m` texels in every case except `row && !replaces`. For a premultiplied replacing row, `asStored` is then true for every texel, because `replaces && !straight` holds, and the run logic sets `j = m`. The whole row ends up as one copy, but only after the fill, the alpha test and the run bookkeeping. The outcome is already fixed before the loop begins: the texel's bytes land in the target unchanged.

I will widen the fast path to `plainRow && !(replaces && straight)`. Inside it, replacing rows get a plain row copy, `QorvCopyTexels(row, crow, m, bgra8)`, and non-replacing rows keep the over-blend. Both paths count `m` copied texels. That copy routine still needs a look, or needs writing. It has to honour `bgra8` the same way the existing blend does, probably by swapping channels when the target order differs. I am moving the `kOne` fill of `k` below the fast path, so it happens only when the slow loop will read `k`. This also simplifies the condition the fill used before. In the slow loop, a plain row can now only be straight and replacing. So the `!straight ? m` branch goes dead and becomes `j += QorvTexelsLike(...)`.

Straight texels that replace the target stay on the slow path. There, only opaque texels are stored as-is, so a partly transparent texel must not be copied raw. Tests should check four things. A premultiplied replacing row with mixed alpha, including 0 and partial values, writes exactly the texel bytes in both channel orders. The copied-texel counter rises by `m`. Straight replacing rows are unchanged. Non-replacing rows still blend as before.